The caller-side tests of the QMXAPI entries run against a responder child that answers at the protocol level only. They never put a session into the session table, so they cannot show that a session's established state reaches the caller in the status answers. Some expectations also depend on that responder echoing the previous request's letter. I want these tests to run against the scripted enabler instead, with one session established. Each entry's answer should then be checked against what the enabler really reports. A request that was never sent must not be able to pass by reusing the record's last result.

Today the served fixture only starts a Responder and checks that it is ready; the session table stays empty. The session-list test expects each entry's status to be exactly 0x100 times its position, and the per-entry table expects trvSetLinkTimeout to answer with the letter 'K', because the responder answered with the previous request's short name. That expectation tests a quirk of the responder, not anything an entry promises. The killed-emulator case waits on responder_->WaitHeld(). It is paired with a separate test that kills the responder first and then relies on nobody clearing the stale thread id before the next caller does.

Now the requests are served by the scripted enabler, so session state matters. In SetUp I add session B through Sessions()->AddNamedSession, with the current process id and Established set to 1, and I remove it in TearDown. If that addition fails, the assertion returns before responder_ exists. TearDown therefore has to check for a null responder_ before calling stopped() or Stop(). The session-list expectation now ORs QMX_SESSION_ESTABLISHED into the second entry (B). The threaded test starts its letters at 'C' so that no thread queries B and gets the extra bit in its answer. The StartAnswer helper probably belongs next to the script in the fixture header now. It should be removed here, and I still need to check that the header provides it.

The per-entry table needs reordering for a subtler reason. If an entry fails to send its request, the caller would read back whatever result the record last held. A row expecting 0 that follows another 0 would pass even though nothing was sent. So I order the rows so that the connection-info, set-link-timeout and disconnect rows answering 0 each come straight after one answering 1. Set link timeout sends no short name, so under the scripted enabler it answers 0 like the others, not 'K', and it sits after a connect that answered 1. I also add a status query for 'b' that expects 0x1000 | 'B' plus the established bit. That row checks both that the letter goes upper case and that the table state comes through.

That the two entries send no short name still deserves a direct check, so I test it on the record instead of through an answer. After the table's last start (short name 'A'), I call trvSetLinkTimeout and trvQueryConnectionInfo with other letters. Then I expect GetQMXAPIBlock()->ShortName to still be 'A'.

For the killed emulator, I merge the two tests into one, which waits through a Hold object instead of the responder. After the kill, the waiting caller must return QMX_SYSTEM_ERROR within kTestLimitMs and the thread id must be 0. For the stale-id path, I store the dead service thread id back into Control().QMXAPIThreadId myself. The next trvQueryEmulatorStatus must then answer QMX_SYSTEM_ERROR and clear it. This pins the behaviour exactly, where the old separate test assumed nobody had cleared the id yet.

Whether the Hold type and the enabler's hold letter behave as these tests assume is for the fixture header; I will read it there rather than guess.